When a copied channel's source has no providers at all, the copy must still end up with no provider, even if the target document has a provider entry with a blank name. An empty name must never count as a match for "the provider of the same name".

The test checks how a copied channel's provider is resolved by name against the target document. It builds a document with named providers ARD, Sky and Canal+ and runs cases whose expected result is 0xFF, which probably means "no provider". The "none in the source" case, with a source provider count of 5 and a number of 0, only passes today because no document entry has an empty name. A lookup that yields an empty name when the source has nothing, and compares it against the document's names, would wrongly match a blank document entry. So the present test does not pin this down.

I raise the document's provider count to 3 and put an empty name at index 2, moving Canal+ to index 3. The "none in the source" case keeps its 0xFF expectation, and I rename it so it states that a blank name is present. The resolution logic probably needs a check that an empty source name, or an empty source, never matches. That code still needs a look. The other cases should keep their results with the extra entry.